The report names the design code only by the values of the yield and tensile factors. When the user picks a particular code in the window, and that code shares its factor values with another code, the report can name the wrong code. The report should name the code the user chose for as long as the factors are still that code's own. When nothing is chosen, or the factors have been changed away from the chosen code's, it should keep naming the code the factors match, or note that the factors were set by the user.

Today DesignCodeOf takes only the two factor texts and passes them to core::DesignCodeName. MakeReportData fills data.designCode from those texts alone. Nothing about the user's choice reaches the report, so two codes with equal factors can't be told apart. The window test helpers now carry a chosen code, and DesignCodeInEffect in core looks through the choice, so the report should follow the same rule. I'll give ReportOptions an optional<int> designCode that defaults to nullopt. DesignCodeOf gets a third parameter, chosen, which defaults to nullopt in the header, so existing callers and tests that pass two arguments keep the old behaviour. MakeReportData passes options.designCode on.

I'm deliberately not putting the "chosen while the factors are its own" logic in the report layer. It belongs in core::DesignCodeName, so the window and the report agree. The core overload needs a look to make sure it takes the optional and falls back to matching by value. In the same pass I'm moving the QtText include to bridge/QtText.h, since the header now lives there. The report code still calls ToQString unqualified through the using-directive in namespace report. Callers that build ReportOptions, such as the window's print and export and the command line, probably need to pass the chosen code.

Tests should pin down four cases. A chosen code whose factors are unchanged is named, even when another code has the same values. A chosen code with edited factors falls back to the value match or to the user-set note. With nullopt, the output is the same as before. The result should also be the same with a comma decimal mark.